Tests currently set up data by building raw QSqlQuery objects on the store connection's QSqlDatabase. That ties them to a local SQLite file. The test suite should also run against a server-backed store. Tests that rely on SQLite-only features should be skipped there rather than fail.

In the merchant import test, a refused row is simulated by running a raw QSqlQuery on store::DM1.ADOConnection1.database(). The query creates a SQLite trigger that does raise(abort, …) before an insert of '坏商家'. Its exec result is ignored, so if the statement fails on some backend, the test goes on with no trigger and misleads. Other tests do their setup the same way. Reaching into the QSqlDatabase couples them to the SQLite driver, and that blocks running the suite against a server.

I'm routing the statement through testing_support::execute, the shared helper other tests are moving to. It also stops the test from silently discarding the statement's outcome. The trigger syntax and raise(abort) are SQLite-specific, though, so the test also gets SKIP_ON_SERVER() at the top rather than an attempt at a portable equivalent. What the test pins down is unchanged: an import that hits one refused row leaves none of the good rows imported.